The MDU test for an ARCON write made during a division is wrong. It claims that such a shift starts fresh and delivers its own result: a left shift by 4 of the division's operands, with the machine ending in state 9. That is not how the unit behaves. Its counters are cleared only in states 0 and 1, so a shift started mid-division carries on with the division's count and with the shift values an earlier shift left behind. The test should describe that behaviour, for a shift started early and for one started late, so nobody builds on the wrong idea.

The test `ShiftStartedDuringAnOperationComputesItsOwnResult` sets up an earlier right shift by 1 of 0x40000000, which leaves 0x20000000. It then loads a division with MD0 = 1 and writes ARCON = 0x04 after three ticks. It expects MD32 to become 0x00000010 and `MduState` to be 9, as if the ARCON write had restarted the count and taken its own shift amount. The unit's counters are only cleared in states 0 and 1, though. A shift begun while the division runs inherits the division's count and the earlier shift's parameters, so "its own result" is the wrong thing to assert. I rename the test to `ShiftStartedDuringAnOperationContinuesItsCount` and state the rule in its comment.

One timing is not enough, because the outcome depends on where the inherited count stands. In the early case, one tick before the ARCON write, the division has counted 2. The leftover shift of 1 place completes at count 3, two clock periods later. MD32 then shows 0x20000000, the result that earlier shift computed, the state is 9, and reading MD3 ends the operation with `MduSequence` back at 0. In the late case, five ticks before the write, the count is already past 3, so the shift never completes. The registers still hold the operands (0x00000001), the state stays 1, and the MD3 read does not end the operation, leaving `MduSequence` at 7. I run 20 ticks after the write in that case, so "never completes" is not just "not yet".

I put both cases in one table and loop over it with `SCOPED_TRACE`. Each case calls `SetUp()` again, so it starts from a clean machine. That `SetUp()` can be called twice without leaking state still needs a look. I also assert `MduSequence` is 0 after the preparatory shift's MD3 read, so each case starts from a finished earlier shift, not a half-done one.

Whether the simulator code already behaves this way or needs adjusting to clear counters only in states 0 and 1 is something I still have to check against the model. The test should pin down the visible results: MD32, `MduState`, and `MduSequence` after reading MD3. It should not depend on internal counter names.